A source file with one mistyped year, say 2090 for 2009, or one absurd line can stall or swamp a run. With gap filling on, every empty bucket of a decades-long hole gets a flat bar, billions of them with 1-minute bars. Even with filling off, the hole is walked one bucket at a time. Huge bars output sits in memory whole. Skipped lines go into the log at full length. Time-zone or summer-time shifts can push bar dates outside 0001–9999. The run should stay bounded in time, memory and log size, and fail with a clear message where the dates cannot be written.

Today BuildFile's walk handles one bucket per iteration. When the waiting line lies past the current bucket, it calls closeBucket and then moveOn. For an empty bucket, closeBucket writes a fill bar whenever fillGaps is on and there is a fillClose. Nothing limits how far that goes. A line dated decades ahead makes the builder produce one flat bar per bucket across the whole hole, all appended to one output string. Even when no fill bar is written, the loop still steps through every empty bucket. The bars text for a file of many years grows in memory without limit.

A hole of more than a year is missing data, not a quiet market or a suspension. So I will stop filling once a bucket starts a year past the last real line, and keep a member m_fillUntil. It is set to the waiting stamp plus 366 days of minutes each time addLine takes a line. closeBucket skips the fill when bucket.start is at or past it. After moveOn, if the waiting line is still beyond the bucket and that same no-fill condition holds, I jump the bucket over the whole hole in one step with entry.skipAhead(waiting - bucket.start) and recompute the end from currentWidth. The two conditions must stay identical. If they drift, the jump would pass over buckets that ought to get fill bars. I still need to check that skipAhead on the timeframe entry exists and keeps the timeframe's bucket alignment. I also need to confirm that m_fillUntil starts out sensibly for each file. With fillClose empty before the first line, the zero start does no harm.

Memory: BuildEnvironment gets an optional spill callback and a SpillBytes threshold of 1 MiB. After each appended bar, closeBucket offers the output to spill once it reaches the threshold. The caller can move the bytes out and clear the string. Callers that leave spill empty behave as before.

Stamps are minute counts that elsewhere live in 32 bits. The comment puts the limit at the year 5983. stampOf now rejects a stamp outside INT32_MIN..INT32_MAX as an unreadable line, because the summer table and the up-to-date test could not place it anyway. Separately, the label date with timeZoneShiftDays added can leave the range a bar line can carry. That range is days -693593 up to, but not including, 2958466 since 1899-12-30. A date outside it throws a RunError telling the user to review the time-zone and summer-time settings. The check is written as a negated range test, so a NaN also trips it.

skippedLineEntry currently copies the whole line into the log. A line of hundreds of megabytes is useless there. I cut it at 256 bytes and append "...", growing the reserve from 2 to 5 extra bytes. The cut must not land inside a UTF-8 character. Since the line is longer than the limit, the byte at the cut index exists. I back off while that byte is a continuation byte (10xxxxxx).

Tests should pin down several cases. Filling stops at a year past the last line and resumes after the next real line. A multi-decade hole finishes quickly with fillGaps both on and off, and writes only the expected bars. A line whose stamp exceeds 32 bits is skipped as unreadable. A shift that moves a label below 0001/01/01 raises the message. A 300-byte log line with a multibyte character straddling byte 256 is cut before that character and ends in "...". Spill is called once output holds at least 1 MiB, and the concatenated spilled bytes plus the remainder equal the unspilled output.